New-syntax dump scripts lose data they could keep. Text columns are declared as utf8, so characters outside the Basic Multilingual Plane are lost, and fractions of a second are lost too. These scripts are meant to replay on modern servers and should keep every character and fractional seconds. Old-syntax scripts cannot carry either, and they should tell the reader that in their header.

The dmp_database constructor sets the engine's server_version to new_syntax_version or old_syntax_version, so every version switch in the shared code follows the target syntax. The new syntax is version 4.1, which is below utf8mb4 (5.5.3) and below the fractional-seconds threshold. A new-syntax script therefore gets "CHARACTER SET utf8" and no DATETIME(n). I can't raise the version number itself, because other switches depend on the 4.1 syntax. Instead, the engine gets separate capabilities. set_server_version derives them from the version alone, and right after that call I override them with set_capabilities(b_new_ver, b_new_ver). The order matters: the override must come after the version is set, or set_server_version would reset it. A new-syntax script then targets MySQL 5.6.4 and MariaDB 5.3 and later.

For old syntax the limits stay as they are. So write_header adds a comment line saying there are no character sets (text is written as UTF-8 bytes), no fractions of seconds (they are cut) and no foreign keys. Tests should expect utf8mb4 in the new-syntax CREATE TABLE statements. They should also expect the extra header line only when new_ver is false and comments are on.